The scene header has to see the full definitions of the camera, bitmap list and visual object types just to declare its accessors. That ties it to those headers. Bitmap lists should be usable and testable on their own, without pulling in the whole scene. Keep the accessors working exactly as today.

Today `Camera()`, `BitmapList()` and `Root()` are defined inline in the header, each returning its non-owning reference's `Get()`. `SetRoot` also assigns `root_` inline. `Get()` probably converts to the concrete pointer type, so the header likely needs the complete `TdxCamera`, `TdxBitmapList` and `TdxVisualObject` definitions rather than forward declarations. That couples the scene header to the bitmap list header, and probably the other way round through includes. As a result, a standalone bitmap list test can't build cleanly against just its own header.

I'll make these accessors declarations only and move their bodies into the source file, next to `SetCamera` and `SetBitmapList`, which are already out of line. Moving `SetRoot` too keeps all six consistent. Behaviour must not change: each getter still reads null once its object is freed. After that I can trim header includes to forward declarations where possible. Any file that relied on those includes arriving transitively needs a look.

A test should pin two things. First, the new bitmap list test builds from its own header alone. Second, the scene's camera, bitmap list and root still read null after the referenced object is destroyed.